Saving a text document over an existing file currently writes it in place. An interrupted or failed save can leave the old file half-overwritten, and a symbolic link at that name gets written through to its target. A save should instead replace the old document only once the new one is complete, and should replace the link itself instead of writing through it. Tests need to pin this down.

The text edit box's save_text(FOLDER*, name) returns 1 on success, and the existing SaveToAFullDiskAnswersZero test checks that a failed write is not treated as success. What no test covers yet is what happens to an old file at the target name. Other writers, such as the WAV writer, the database index, copy_file and the patch generator, are getting the same guarantee. So I want a shared parameterised check, check_replacing_writer driven by replace_cases, rather than a hand-written set of cases here.

I'll add a fixture built on TextEditBoxFiles and parameterised on REPLACE_CASE. It makes a box, sets some 1500 bytes of text, and hands check_replacing_writer a lambda that builds a FOLDER from the path and reports save_text(...) == 1. The shared cases should pin down four things: the old content survives a failed save, the new file appears complete under the name, a link at the name is replaced rather than followed, and no stray temporary is left behind. The save code itself probably needs to write to a sibling file and then rename it over the old one; that part still needs a look.